The classroom view always lists stations under the hard-coded "korvane" root. If a station's MQTT topic prefix has been changed (for example to school/room3/alice), opening the classroom from the main window shows none of that class. The view should follow the configured prefix.

Right now CMainFrame::ShowClassroom builds the CClassroomView with the literal "korvane". BrokerForClassroom copies the saved URL and CA file from the remembered settings and takes the password from KORVANE_MQTT_PASSWORD, but does not copy the topic prefix. A user whose stations publish under a custom prefix gets an empty classroom. The fix is to carry the saved prefix into the options. When nothing is saved, I fall back to DefaultTopicPrefix for the station name "classroom". Then I pass TopicRoot of that prefix, the level above the station's own topics, as the class root.

I could re-read the settings in ShowClassroom instead. Filling o.prefix keeps the choice in one place. It also matches RunClassroom, which derives its root the same way unless --classroom-root is given. A single-level prefix like "alice" yields an empty root, and the view's Topic helper has to handle that. Tests should pin down TopicRoot, including a trailing slash and a one-level prefix.